The grade lists have no commands of their own. A teacher cannot copy a row or all rows, save the list as CSV, save the grade card as PDF, or print it on a printer picked in a dialog. These should be added, and the test harness must be able to drive them without real dialogs.

Right now TestApp builds its AppContext from a Platform that gets messages, sound, desktop, colors, the program folder and one printer. That printer is the recording or PDF seam. The new list commands need two more things. Saving CSV and PDF asks the platform's file chooser for a path. Print... goes through a chosen-printer seam, which opens a QPrintDialog unless the platform supplies a printer. A real dialog would block a test, so I give the harness a ScriptedFiles member and a chosenPrinter member. The chosenPrinter is a PdfPrinterSeam writing "chosen printer.pdf" in the test folder. I pass both into Platform, in the order its constructor now probably expects. I build chosenPrinter before ctx so its pointer is valid.

The Platform constructor and any other place that builds a Platform still need a look. Tests should check several things: cancelling the file chooser saves nothing, the CSV parses back row for row, the PDF text matches the printed card, and printing before any total shows the no-total message.